When an open serial port's device disappears, the component quietly stops and waits for it to come back. Applications learn about this only by checking the failed state and asking whether the port is awaiting its device. They need a clear notification at the moment the device is lost, matching the existing reconnect notification, so a UI can tell the user.

Right now the port notices its device is gone in two places: HandleHangup with a non-zero error code, and PollModemStatus when GetCommModemStatus fails. Both call DoStopComm and then AwaitDevice(error, false). The only public signal is the state change to failed. The form currently checks AwaitingDevice() inside its CommStateFailed branch to decide whether to show the "lost, waiting for it to return" message. That ties the message to state-change plumbing and to inferring the cause. OnReconnected already exists for the return, so a matching OnDeviceLost event is the natural counterpart.

I will put a small LostDevice(error) helper next to AwaitDevice. It calls AwaitDevice(error, false) and fires the handler only if AwaitingDevice() is then true, because an error that does not mean "device gone" must not report a loss. Both failure sites switch to it. Assign has to copy the new handler. The form moves its message into a PortLost handler. The reconnect test should count the lost notifications and expect exactly one after the link drops, alongside the existing checks for the watch and for no leftover timers.